All Core headers sit in one flat Core directory. That makes it hard to see which headers belong together: plan, menu, tracks, authoring, batch, burn, input and settings code are all mixed. Group them into subfolders by area so the layout says what each header is for. Every include across the code, the GUI and the tests must still resolve.

This test file includes DiscPlan, MenuAuthoring, MenuLayout, SoundTracks, SubtitleTracks and TrackAuthoring straight from Core. Once the headers move into their area folders, those paths stop resolving and the file will not compile. The new paths are Core/Plan, Core/Menu, Core/Tracks and Core/Authoring. I keep the Core/ prefix, matching every other file being updated, rather than adding each subfolder to the include search path. Adding those folders would hide where a header lives and could make same-named headers clash. The local includes DiscNavigator.h and DiscTestSupport.h stay as they are.

The same rewrite has to reach every source, header and test that pulls in a moved header. Some headers do not move. Core/Redirector.h stays where it is, at least in the file that includes it alongside MenuAuthoring. I still need to check the build files so the moved sources compile from their new folders. No behaviour changes. The real test is that the whole project, tests included, builds cleanly and the existing test suites still pass unchanged.